When the program is stopped (SIGSTOP, a debugger, a suspended terminal job) while it waits for its out-of-process rasteriser, the stop counts toward the rasteriser's time budget. The budget is measured on a steady clock that keeps running during the stop. After the program is continued, a perfectly healthy face is refused with "The face took more than N s to draw" and the rasteriser is ended. A stop is nobody's fault. Time the program spent stopped should not be charged to the face, beyond a small allowance. A rasteriser that truly never answers must still be ended at its budget.

Today the budget starts at the first request or at start_budget, and as I read it the rasteriser gives up once a fixed deadline on the steady clock has passed. The GPU probe works the same way, computing a deadline from now plus its limit. A stop of the whole process group, or of the program alone, makes that clock leap forward. So the first look after a continue finds the deadline long past, even though the child has had almost no real time. This needs a test in the rasteriser's suite that shows it.

My fix lets the rasteriser's waits count time by their own looks. The clock is read at each look. A stretch between looks counts only up to what the wait asked for, plus the short allowance. Since a stop shows up as one huge gap between two readings, the cap keeps it out of the face's budget, and steady waits still add up normally. I prefer this to switching clocks, for example to one that pauses during suspend. That would not cover SIGSTOP of just the process. It would also tie the budget to host details and make a stop hard to simulate in a test. To make it testable, the process options will take an injectable now function as well as the budget.

The test stops the rasteriser, because in real life it is usually stopped along with the program. It then drives the clock in 100 ms steps. At a chosen reading the clock jumps a minute and sends SIGCONT, mimicking the moment the program is continued. The jump happens at several places: before the request is sent, at the first look while waiting, and at a later look. In each case the face must parse. The fourth case never continues the rasteriser. It must still be refused with the 4 s message, which pins down that the looks' own stretches keep counting.

Edge cases: the stop can land between the budget's start and the request, not only inside a wait. So the readings have to be taken consistently at the connection, at the budget's start and at the request. I also need a reliable helper that waits until the child really shows as stopped. Without it the test would race the SIGSTOP.